The main window build decides which state marker to show for each of the four settings with its own inline boolean array. That array is kept in step with the MarkerSetting order by hand. Other code that needs to know whether a setting shows its green check or its grey cross has to repeat the same conditions. The placeholder view and the marker pictures are also referenced by bare numbers or by names local to this area. The rule for "marker set" should live in one place that other code can ask, and the build should loop over the settings rather than over integer indices.

Today BuildMainWindow builds a local array of four booleans. The entries are AspectRatioOff not 0, ResolutionOriginal not 0, SwapMode not 1 and PixelColorMode not 1. The loop runs i from 0 to 3, casts i to MarkerSetting, and picks the set or unset image view from the marker record. This works only while the array order matches the enum order. Nothing else can reuse the rule, so code that flips markers later probably holds its own copy of the conditions, or none at all.

I'll add IsMarkerSet(MarkerSetting), a switch over the four cases with the same comparisons. I'll declare it in the shared header next to MarkerOf, with a comment that states the rule. The header also gets a kMarkerSettings array in drawing order, so the build can range over settings directly and the cast disappears. I'm not indexing the markers table by a parallel bool array because that is exactly the coupling I want to remove. The switch returns false after it in case an out-of-range value reaches it. The marker picture constants move out of this header. The build and TurnMarkerToUnset now use kSetMarkerIcon and kUnsetMarkerIcon, which probably come from the window numbers header the shared header now includes. The 9995 placeholder becomes kConvertedPlaceholder from there too. Every other use of the old image names has to be renamed.

A test should build the window under each combination of the four state values and check that, for each setting, only SetId or only UnsetId is created. It should cover the boundary values: 0 versus non-zero for aspect ratio and resolution, and 1 versus anything else for swap and pixel color.